The daily roads list in the receipt-entry tests covers saving a slip-based standard receipt and several lookups. It does not cover the most common saves a cashier makes by typing into the standard OR window: an in-patient's bill payment, an out-patient's bill payment, a deposit, and a company paying several admissions at once. Whatever the roads harness checks about each road is therefore never checked for those saves, so a regression there could go unnoticed. I want each of these four saves added as its own named road. Each one should be driven the way a cashier does it and should have to save cleanly.

Each road in the list is a name and a lambda that takes the DailyRoads fixture. The harness runs each one and checks whatever it checks about it, probably the SQL it issues, given the query-plan and trace fixtures the file includes. The only save road today goes through SaveSlip with Kind::Standard and two slip numbers, and expects no messages. That exercises saving from pre-made slips. It does not exercise a receipt whose lines the cashier types in, so the save paths for in-patient, out-patient, deposit and company payments have no road.

I want one helper that builds such a receipt from plain data, so that each road stays a single call. It takes the payment code, the transaction code, the ID number, and a list of lines, where each line is a reference, a description and an amount. It opens a standard entry window through MakeEntryWindow and picks the payment code on the first line with ChoosePaymentCodeOnFirstLine. It takes the reference number from GetNextFreeORNumber on the workstation state, so repeated saves in one run do not collide on an OR number. It fills in a payor name derived from the ID, the ID itself and the transaction code. Then it writes each line into grdSlips from row 1 onward, growing the grid as it goes. Each line's reference, description, gross and net amounts and ID go into the ReceiptLineCol columns.

Payment should be exact to the cent. I sum the amounts and put the same two-decimal figure into the total, the cash amount and the cash tendered boxes. That way there is no change due and no short-payment prompt to script around.

Clicking cmdSave the way SaveSlip does would only hand back message texts. The save also brings up the frmReceiptsInfo dialog, which has to be accepted. So I register a ModalScript handler that clicks its cmdAccept, and I save through SaveReceipt from the SaveFromWindow fixture, which returns a code. I expect that code to be 0 and print the engine's LastSaveError when it is not, so a failing road says why it failed. The helper also returns the code, in case a road wants it. This means including modNextORNumber, SaveFromWindow and tuple, since the lines are tuples unpacked with structured bindings.

The four roads are chosen to cover different shapes of receipt. The in-patient payment uses code IN with ID 3601 and one hospital-bill line of 1000. The out-patient payment uses OP with the alphanumeric ID 5001B and a line of 300. The deposit uses DE as both the payment code and the transaction code, with an empty reference and 5000. That case matters because it is the only one with a transaction code and the only one with no reference. The company payment uses CO with ID C003 and two admission lines, ADM2001 and ADM2002, at 1000 each. That is the only multi-line receipt, and the only one whose total is a sum of more than one line.

I still need to confirm two things in the fixtures. First, that these IDs and admissions exist in the seeded data, since I am assuming the patients and the company are there. Second, that the first grid row is really where ChoosePaymentCodeOnFirstLine expects it to be.

The test pins down that each of the four saves completes with code 0 through the window's own save path, under the road harness's checks. A failure should report the engine's save error rather than just a bare mismatch.